When the working folder has been deleted, the module quietly falls back to "." as its root. That gives relative default folders and misplaced files instead of an error. Looking up the working directory should raise FileNotFoundError, as os.getcwd does. The path helpers should also match Python's behaviour.

Today the _Utils code keeps its own private currentDirectory and joinPath. currentDirectory swallows the error from std::filesystem::current_path and returns ".". joinPath always glues the name onto the directory, even when the name is absolute, which os.path.join does not do. initDefaults also sets initialised before it reads the root, so a failed read is never tried again. I want these helpers in the shared support files header: currentDirectory throwing OSError, joinPath returning an absolute name unchanged. I also want an absolutePath that behaves like pathlib's absolute() and a makeDirectories that behaves like os.makedirs with exist_ok, because other callers need the same semantics.

In initDefaults I'll read the root before marking the state initialised, so a deleted folder raises now and gets asked again later. _initRoot sets all three paths itself, so it can mark the state initialised directly and skip the defaults. absolutePath keeps "..", drops "." and repeated or trailing slashes, and turns "" into the current directory. makeDirectories needs its OSError text in the "[Errno N] text: 'path'" form. Tests should cover a deleted cwd, an absolute name in joinPath, normalisation of "/", and makedirs on an existing folder versus an existing file.